When the school's data lies on a disk mounted through FUSE (ntfs-3g, exfat-fuse), deleting a data folder whose guard's lock file this process still holds open fails. The driver keeps the deleted-but-open lock file as a hidden .fuse_hidden file, so the folder is never empty and cannot be removed. Moves, restores and cleanups of unfinished copies then stop part-way with an error. Such folders should be deleted cleanly on these disks too. Where another run has meanwhile made a lock of its own in the folder, the folder should be left to that run.

Today every place that deletes a guarded data folder calls removeTree and then syncFolder while the DataGuard is still alive. This covers replaceEmptyFolder after an exchange, the unfinished copies and the old copy in FolderUpdate::moveOldData, and the unfinished restore copy in settleOne. On a normal filesystem, unlinking an open file is fine. On FUSE the driver renames it to .fuse_hidden… until it is closed, so rmdir on the parent fails with ENOTEMPTY. The guard is only dropped at scope end, which is too late.

I want one helper that takes the folder and a callback that lets go of the guard. It deletes everything except the lock file while the guard is held. Then it deletes the lock file's name, so no other run can open that same file. Only then does it let go and rmdir the folder. I considered simply resetting the guard before calling removeTree. That would open a window where another run takes the lock file and finds a half-deleted folder. Keeping the guard until the contents are gone, and removing the name before letting go, avoids that.

After the close, the driver may remove the hidden file only a moment later, so the rmdir needs a bounded retry. It accepts success or ENOENT. Any error other than ENOTEMPTY or EEXIST fails. If the remaining names are all .fuse_hidden entries, it sleeps 50 ms and tries again, up to 100 waits. After that it throws StepFailed, naming the folder and the held hidden file. If anything else has appeared, another run has made its own lock there and will settle the folder in turn, so the helper returns false and leaves it. settleOne should then record UnfinishedRestoreCopyDeleted only when the helper returns true. The helper syncs the parent folder itself, so the callers drop their own syncFolder.

replaceEmptyFolder needs the callback as well. On the exchange path it deletes the swapped-out empty folder through the helper. On the fallback path (FUSE, where renameat2 with RENAME_EXCHANGE gives EINVAL or ENOSYS), the target's lock file must be closed before renaming onto it. So the fallback removes the lock file, calls letGoOfTo, then calls renameSynced. The guards in moveOldData become non-const or optional so the callbacks can reset them. In the same pass I'm replacing refuseLossOnFolderRename's four positional strings with a RenameRefusal struct, so callers name each piece with designated initializers.

Tests should check several things. A folder holding a lock file that is still open is fully deleted, and the callback runs exactly once, after the other contents are gone and before the rmdir. A folder containing a foreign, non-hidden entry after the lock is removed returns false and stays on disk. The fallback path of replaceEmptyFolder calls letGoOfTo before the rename. The refusal message keeps its exact wording.